Every program here (the data store server, the host, the benchmark) reads -ORB options in its own way. They disagree on what counts as a missing value, and the loopback endpoint default is set up in more than one place. The -ORB options should be read the same way everywhere, and the data store server should keep its own defaults.

Today `Options` keeps `orbArgs`, a flat vector of flag/value pairs. `parseOptions` takes any argument that starts with "-ORB" and treats the next argument as its value, failing with "needs a value" only when no argument follows. `orbArguments(program)` builds an argv: the program name, the user's pairs, then each default whose flag `hasOrbOption` does not find by prefix. Those defaults are an endpoint on 127.0.0.1, `-ORBgiopMaxMsgSize` set from `maxMessageBytes`, `-ORBclientCallTimeOutPeriod` 10000 and `-ORBtraceExceptions` 1. The host parser differs. It requires something after "-ORB", it rejects a value that starts with '-', and it has its own endpoint constant. The benchmark passes argc/argv straight to `ORB_init`.

I'll hold a shared `qmr_util::OrbOptions` in `orb` and let it parse through `take`. `orbOptions()` will return a copy with the server-specific defaults added through `addDefault`. The endpoint default leaves this file, probably because the shared init now applies it to every program. I still need to check that the servers still listen on loopback only. I also need to check whether `addDefault` matches flags by prefix the way `hasOrbOption` did. The caller in main must move to `Orb::init` with `orbOptions()`.

Tests should check four things: the user's options come first and keep their order, a default the user already gave is not added again, a flag with no value following is rejected, and the endpoint default still applies.